On the title screen, every pointer move redraws the whole button column and lights the button under the pointer, even when the pointer stays on the same button or moves between two empty spots. The window is handed a changed area on every move for a screen that looks the same. The screen should be drawn only when the lit button actually changes, and then only as much as needed, so idle pointer motion costs nothing.

Today the scTitle case in ImageBaMouseMove copies the rectangle 273,225 to 371,355 from BackBuffer back onto ImageBa and then calls DrawButton with bsHover for HitArea(x, y), on every move. So each move marks that whole area as changed. The cause is that nothing remembers which button is lit, so the handler has to wipe and repaint every time.

I'll keep a member holding the lit button: hcNone when the buttons show as in BackBuffer, or an unknown value when something else may have drawn there. If the hit area equals it, the move does nothing. Otherwise I restore only the old button's 25-pixel row (225, 300 or 325 for start, gallery, exit) and light the new one. When the old state is unknown, I fall back to restoring the full area as now. I mark the state unknown before both steps and set it to the new hit only afterwards, so a half-done update never leaves a stale record.

The record must be dropped whenever anything else paints over the buttons. DrawButton with any state other than bsNormal draws to the screen, so it clears the record. In RunTransition, the state is unknown while the wipe runs and hcNone once BackBuffer is on the screen, on both the watched and unwatched paths. Other drawers on the title area still need a look. Tests should check three things: a move within a button, or between two off-button spots, produces no screen changes; moving between buttons touches only the two rows; and after a press-state draw, the next move repaints the whole area.